The Provixa home folder, and the files written into it, are currently created readable by other local users. These include the registry and profile files, the database, the logs and the SQLite journals, which hold password hashes, device passwords and the field encryption phrase. The folder should be accessible to its owner only, and every file in it, including ones created after init, should be readable and writable by the owner only.

Right now `ProvixaHome::Folder()` calls `create_directories` and then leaves the mode to the umask, so the home usually comes out world-listable. Files are the same. The database and the video log get created by sqlite and by an ofstream, and neither of those takes a mode. So I can't fix this only at the point of the open call. I'll restrict the folder to `owner_all` only when `create_directories` reports that it made it. That way a folder the user set up on purpose is left alone here; init will tighten it separately. For the files, I'll add a helper that pre-creates the file empty with `O_CREAT | O_EXCL` and mode 0600, retries on EINTR, and leaves an existing file untouched. It returns whether the file exists afterwards, so losing a creation race still counts as success.

The database and video-log callers need to call this helper first. Sqlite gives its journals the database's permissions, so they follow along. The atomic writer and the append logger also need to change from 0644/0666 to 0600. A test should run init over a pre-opened home, then run a query, and check that the home is 0700 and that every regular file in it is 0600.